The parameter editor mangles some values. With a divider of 100, typing "0,29" can store 28 units instead of 29, because the conversion goes through binary floating point. Only the interface's own decimal separator is accepted, but users type either "." or ",". Parameter files do not always round-trip. Names containing ini syntax, names differing only in case, padded names, repeated names, texts with edge blanks, and full-precision floats can come back wrong. A failed save, such as on a full disk, can destroy the existing file. Typed and saved values must come back exactly, and older files must still load.

The codec today probably parses the typed text as a double and multiplies it by the register's divider before truncating. That is why "0,29" with divider 100 can land on 28. The product is 28.999… and truncation toward zero drops a unit. The fix I want is to build the register units from the digits themselves: the whole part times the scale, plus the fraction padded or cut to the divider's decimals. Truncation toward zero stays for extra digits, so "0,299" gives 29 and "-0.299" gives -29. The best test here is exhaustive rather than spot checks. It walks every unit from -32768 to 32767 for dividers 10, 100 and 1000, types each value with both separators, and parses it under both interface separators. The count of mismatches must be zero. I also want to pin that "6553.5" with divider 10 on the unsigned type gives 65535, and that "1,2.3" is NotANumber.

The separator rule is simple. "." and "," both count as the decimal point whatever the interface uses, and a number holds only one of them. The key filter must agree with the parser. It must accept either separator after a digit, including after "-1", and refuse it on an empty field or when the text already holds either one. It must also refuse it for a register that takes no decimals, here reg(1). I loop over both interface separators and both typed keys with a SCOPED_TRACE so a failure names the pair.

For files, the ini layer is the problem. A key like "K=v ratio", ";Hidden", "[Gain]" or " Padded name " gets read as syntax, a comment or a section, or gets trimmed. "Mode" and "MODE" collide under case folding, and "Twice" twice in one category overwrites. Text values like "  Boil  " lose their blanks. Floats need enough digits to come back bit-exact, for example 0.1f and 0.1+0.2. The round-trip test saves all of these, clears the values, sets State to 3, reloads, and expects every entry Found with State 4 and SameValue true. Refused must be empty.

Compatibility constrains how names and values are encoded. A file the program wrote before must still match its names case-insensitively and still trim its values. A raw old key "C:\x41" has to match the entry named "C:\x41" literally, not be decoded as an escape. So whatever encoding I choose for new files has to be distinguishable from plain old content, or at least leave plain old content meaning what it did. I write an old-style file byte for byte, including a Cyrillic name in UTF-8 and a padded "Pump  ". Loading it must give 123, "Pump", 12 and 1.25f.

Saving should write to a temporary file beside the target and replace the target only once the write has fully succeeded. The temporary file must be removed on failure. The test saves once and keeps the bytes. It then caps the process file size at 8 bytes with the fault helper, which probably uses the platform's resource limit. The second save must return false, the original bytes must be intact, and the directory must hold only "keep.ini".

The test file needs the fault-injection header and QFile for the raw reads and writes. Elsewhere, the editor test checks the same separator behaviour end to end through the line edit. That keeps the codec and the UI from drifting apart.